The PrologixServer header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the Client members are aligned unevenly. The header should match the rest of the codebase, such as the new front-end test, so that a formatter run leaves it unchanged. Behaviour must stay the same.

The class declares `public:` and `private:` flush left. Elsewhere, for example the SimProcess class in the new process-level test, the convention is two-space indented access specifiers with members at four spaces. In the Client struct, the comments on `line` and `escaped` stop short of the column used by `lineEscapedStart`. The comment on `eos` is pushed out with several spaces where the style probably calls for two. This looks like what the formatter's configuration produces (an access-modifier offset and trailing-comment alignment), so I am matching that output rather than hand-choosing a layout.

This is whitespace only. No declarations, default values (`eos = 0`, `eoi = true`, `readTimeoutMs = 500`) or comment wording change, so nothing else needs updating and no test can tell the difference. The one check is that the project still builds and that the formatter reports the header clean. Other headers probably still need a look for the same drift.